Widgets and the toolkit show different local times on the same handset. The toolkit's localtime takes whatever offset is in force at that moment, so it shifts an hour during daylight saving. The widget runtime reads time and zone through POSIX and has its own calendar arithmetic. Both should read one local time, the handset's standard time with no daylight shift, from the same clock, zone and calendar. Separately, mktime accepts impossible dates such as 31 April or 30 February and returns a time for them. It should reject them.

Today JEPCLIB_localtime calls GetTimeZoneInformation itself and subtracts tz.Bias times 60 from the instant. That Bias comes from -tm_gmtoff, the offset in effect right now, so during daylight saving the toolkit's local time moves by the daylight shift. The widget port takes wpplat_zone_bias_minutes from POSIX `timezone`, which is the standard offset, and takes its clock from clock_gettime. The two sides therefore use different offsets for part of the year and get them from different places. The agreed rule is standard time everywhere, so daylight saving is never applied. GetTimeZoneInformation is being changed so that Bias is always the standard bias and DaylightBias holds the shift. Local time becomes Bias plus StandardBias, and I put that sum in one function, jepStandardBiasMinutes, which both sides call. When the call returns TIME_ZONE_ID_UNKNOWN I use 0. As far as I can tell that only happens for a null argument, but it needs a look, because a zone without daylight saving must not fall into that case. The zone tests expect TIME_ZONE_ID_STANDARD for "KST-9".

I could have had the widget runtime call JEPCLIB_localtime directly, but that function writes into one shared static record and refuses days outside kFirstDay..kLastDay. The widget side needs its own record and a wider range. So the conversion moves into jepBreakDown, which fills a caller's struct tm and returns a bool. A thin fillInRange keeps the old range check and the shared g_record for the C entry points. The two calendar helpers become jepDaysFromCivil and jepCivilFromDays so that no second copy of that arithmetic exists.

For wide inputs, jepBreakDown rejects a null out pointer and any day count beyond INT_MAX times 366 in either direction. That keeps the era and year arithmetic well inside 64 bits. After the conversion it also checks that year minus 1900 fits an int before storing tm_year. The day count now comes from a floorDiv helper in place of the hand-written ceiling expression, so negative instants still land on the right day and the seconds within the day stay non-negative. Weekday and day-of-year work as before.

The mktime fix goes into jepSecondsOf. The old check allowed tm_mday up to 31 in every month, so 31 April or 30 February produced a time that really belongs to the next month. Now tm_mday is checked against daysInMonth, with isLeap following the Gregorian rule. The 1601–30827 year range and the hour, minute and second bounds stay as they are, and -1 is still the failure value. JEPCLIB_mktime becomes a cast of jepSecondsOf. The widget port's wpplat_system_time builds a struct tm from GetSystemTime and passes it through jepSecondsOf, so its clock and arithmetic match the toolkit's.

Beyond this file, the header needs the new declarations. The platform glue switches to GetTickCount, GetSystemTime and jepStandardBiasMinutes, and GetTimeZoneInformation gets its new meaning of Bias. Anything else that read tz.Bias as the current offset probably needs checking. I swap <cstdint> for <climits> for INT_MAX and rely on the header for int64_t, which is worth confirming.

Tests should pin down several things. mktime must reject 29 February in a common year, accept it in a leap year, and reject 31 April. In a zone with daylight saving active all year, localtime must still give the standard offset. Half-hour zones must work. The widget runtime's local fields must equal the toolkit's for every instant the toolkit can break down. At the extremes, jepBreakDown must return false rather than wrap.